A won game currently goes nowhere. Victory is never detected, and winners get no congratulations, no list of cheat codes and no entry in the score file. The full ending should work, and the points recorded must not wrap around for rich, well-known players.

Right now every victory function is an empty stub. `isVictory` always returns false, and the screens and the score append do nothing. I'm writing the real bodies. That means an ordered set of thresholds that must all hold, the congratulation text, password groups gated by money and reputation, and a score record with a day word chosen by the last digit of the day count. The points are money times reputation over four times the day. Both factors can be large, so a 32-bit product could overflow. I compute it in 64 bits and return 0 on day 0 instead of dividing by zero.

I'm declaring `scorePoints` in the header, with `<cstdint>` included. Keeping it hidden inside the record builder would leave a test only the written file to parse. I also note in the header that a score file that can't be opened or written is skipped silently. Tests should cover `scorePoints` on day 0, with large money and reputation, and on ordinary values. They should also check each victory threshold at its boundary and the day word for negative days.